The test that checks the index of block extremes against a direct pass over the values only ever builds a list whose values lie side by side in one block. A list that lets values go from its front now keeps them in chunks, so a bounded window, the case where the index matters most, goes unchecked. I want the same changes run against a full window whose values span several chunk edges, plus letting a large batch go from the front and adding to a full window. Every run's spread, the highest and the lowest must match a plain scan.

The parameterised test fills a line series with a 50,000-point walk, lays the index with one `Spread` over the whole list, applies a change, then compares `Spread` over every run from `RunsOver` against `SpreadOf` on a plain copy of the values, and checks `Highest` and `Lowest`. That copy comes from `Values()` and is used directly. All of this happens on a list whose values sit in one block, because nothing in the test ever lets values go from the front.

The value list has changed underneath: `DropFront` now switches the storage to chunks the first time it runs, and from then on the index is addressed by positions that begin at `Begin()` rather than `Front()`. Those are the paths most likely to hide an off-by-one. Examples are a block of the index straddling a chunk edge, `ForgetFrom` after an insert in a chunked list, and an append that continues across chunks. The current test cannot reach any of them, so I want the same table of changes run twice, once side by side and once windowed.

To share the body I lift it into a plain function that takes the case and a flag, and keep two suites, each with a one-line `TEST_P`, instantiated over one shared `::testing::Values` object. The windowed fill sets the series to keep the last 50,000 and appends 70,000 points. The series then probably lets 20,000 go, so the kept values start partway into a chunk and cross chunk edges. I offset the x values by `n - 50'000` so that the kept points run from x = 0 to 49,999 in both variants. That way `AddPoint(20'000.5, …)` still lands in the middle, and the existing cases mean the same thing either way. I assert `list.Chunked()` equals the flag, so the windowed suite cannot quietly fall back to a single block and pass for the wrong reason.

I no longer build the reference from `Values()`. On a chunked list that span is a side-by-side copy made after each change, so reading it alone would only test the copy. Instead I read `Value(i)` for every index to build `now`, then separately assert that `Values()` is element-for-element equal to it. That pins down both the in-place read and the copy. It needs `<algorithm>` for `std::equal`, which I also lean on for `min_element`.

I am adding two cases. One lets the first 13,000 go from both the x and y lists via `DropFront`. That moves the front again, so on the unwindowed variant it also covers the first switch into chunks with an index already laid. The other adds a point at the end to a window that is already full, which probably triggers the keep-last trimming inside `AddPoint`. Both run in both suites. The existing `ClearPoints` case matters here too, because clearing releases the storage and resets the index for whichever layout the list then has.

What the test must hold: for every run, the indexed spread equals a direct scan of values read one by one. `Values()` agrees with those reads, and the highest and lowest match `max_element` and `min_element`. The index must actually have been built before the change (`IndexBytes() > 0`), so that the change has to update or forget it rather than build it fresh.